The alignment data keeps its own copy of the checksum word, its low and high bounds, and a byte-sum flag, alongside the radio's layout places. These copies can drift from the layout; the portable family even gets overridden by hand after loading. The check word should come from the layout alone.

Today UpdateChecksumWord takes a checksum word, low and high bounds, and a byteSum flag. It rebuilds a RadioOwnPlaces from them only to call CheckWordOf. AlignData holds checksumWord, checksumLow, checksumHigh and checksumByteSum, filled from ownOfLayout in TakeLayout, with defaults of 2, 3 and 16. A loader also hard-codes 1, 2 and 14 for kPortable. So there are two sources for the same facts, and the flag can only express the two rules, kSum16 and kProductAndByteSum. I'll have UpdateChecksumWord take the RadioOwnPlaces directly and read checkWord from it. I'll drop the four fields and the portable override, and callers will pass Own().

Callers needing changes: UploadAlignData, which already has own, and the two StoreValue paths in CAlignSession, including the error branch that writes back the read-back word. The tests read checksumWord, checksumLow and checksumHigh from data, so they should read them through Own() instead. The tests should still check that the radio's check word equals the sum of checkLow through checkHigh after a store, and that exactly one byte besides the check word changes.